The search command's messages to people are fixed English in the source. This covers the complaint when the query has no word with a letter or digit, the note when nothing in the index matches, and the "quillo:" prefix on every error. Because of this, translators cannot reach them, while the rest of Quillo can be localised. These messages should be translatable. Text that is for machines or syntax should stay as it is, and it should be clearly marked so translators and reviewers know to leave it alone. Examples are the ISO timestamp in plain output and the command usage strings.

The search command prints its messages to stderr in three ways. Two are literal strings passed to std::fputs: "search needs a word with a letter or digit in it" and "no screenshot in the index shows all of these words". The third is found.error, passed through std::fprintf with a hard-coded "quillo: %s" format. None of these goes through Qt's translation machinery, so a translator has nothing to work with. The "quillo: " prefix is also repeated in every string, and its word order cannot be adapted per language.

I will add a small helper in the anonymous namespace, probably called say. It wraps the message in a translatable "quillo: %1" under the "SearchCommand" context and writes the UTF-8 result to stderr with a newline. The two fixed sentences become QCoreApplication::translate calls in the same context. found.error goes through say as it is, since it comes from ScreenshotIndex and is not a source-text literal here. Whether that error text is itself translated still needs a look in the index code. Using %1 rather than concatenation lets a translation move or drop the prefix. Encoding explicitly to UTF-8 also replaces qPrintable, which depends on the local 8-bit codec, so the output encoding is one known choice. The backlog command's "nothing indexed" message gets the same treatment under its own context. There the prefix stays part of the translated sentence because it is a single line.

The ISO "yyyy-MM-dd HH:mm" format in plainLines and the usage syntax strings are deliberately left alone. I will tag each with a "not for people" comment so a later pass for untranslated text does not flag them. The exit codes, 2 for an empty query and 1 for an index error, should not change. A test should check that each message still reaches stderr with the "quillo: " prefix and a trailing newline when no translator is loaded, and that the exit codes are unchanged.